The main window and its wiring still compile in different shapes depending on which optional components are switched on: serial, link, upgrade, workbooks, view and ports. Every one of those components is now always part of the build, so the conditional paths are dead weight. They hide mistakes in configurations nobody builds anymore, and they keep a fake serial class that does nothing when closing. The application and its tests should always build and run with the full feature set, with a single code path.

Right now the main window source wraps its includes for upgrade hooks, workbooks and the live sheet window in BMS_HAVE_* guards. The same goes for assigning cm1 into bms::App, resetting UpgradeHooks in the destructor, and calling EndOpenWorkbook and CloseLiveSheetWindows in closeEvent. When BMS_HAVE_SERIAL is absent it even defines a local bms::TComm with an empty CloseComm so that FormCloseQuery still compiles. The wiring file, the hook setup with its BMS_APP_HAVE_PORTS and BMS_APP_HAVE_WORKBOOKS guards, and the test file all follow the same pattern. Because those components are now always present, each guard is always true and the fallback branches are never compiled.

I drop the guards entirely rather than hard-define the macros somewhere. Leaving the #ifdefs in place with macros that are always on would keep two mental models alive and let the stub TComm drift away from the real SerialComm. With the stub gone, SerialComm.h becomes the only definition of TComm, which is how it should be. The build files probably still define these macros or make targets optional, so they need a look. Any leftover definitions become harmless, but optional linking would now break.

In closeEvent the order has to stay as it is: confirmation first, then ending the open workbook so its file is written, then closing the live sheet windows, then accepting the event. The test for data logging while sampling, which used to depend on both workbooks and view, should now always compile and run. The close-port-and-window test should also keep passing against the real serial class.